The `render --frames` option accepts malformed specs that it should reject. An empty `--frames ""`, a negative frame such as `-5`, a range end like `3--5`, and a list with an empty item like `1,,3` need to fail with a single clear line naming the bad text, and nothing should be written. This matters because a typo in a frame spec should stop the run up front. It should not render the wrong frames or fail halfway through. The sequence tests should also stop building their temporary folders by hand.

Right now `framesToRender` only parses `--frames` when `sequence.frames` is non-empty. So an explicitly empty `--frames ""` looks the same as leaving the option out, and the run quietly falls back to the default frames. I am making the option optional, so that "given but empty" is told apart from "not given" and the empty string reaches `parseFrames`. The default then follows from whether there is a scene file, instead of the `wholeCompositionByDefault` flag. The parser itself still needs a look to confirm that it reports these cases. That means an empty spec as "names no frame", a leading minus as "not a frame number", since frames are whole numbers 0 or more, the second half of `3--5` as '-5', and `1,,3` as having an empty item. Every message should carry the `--frames:` prefix and quote the input.

The parsing rules should stay inside the frame-range parser rather than getting special cases in the CLI. That way a scene file's frames and `--frames` share one grammar. The negative case is the tricky one, because a leading '-' could be read as a range separator. The messages must quote the offending piece, such as '-5', and not a half-split token.

For tests, I am adding rows to the `BadInputGivesOneLineAndWritesNothing` table. That test already checks for a single error line and an empty output. The rows pin down the exact wording for the empty and the negative cases, and the key fragment for the range and list cases. While I am in this file, `SetUp` switches to the shared `testFolder` helper instead of building the pid-and-test-name path itself. The local `bytesOf` helper goes away; other users of it probably need to move to a shared version.